The chat window's message line and the add-to-ignore-list dialog's username box each have their own hand-written event filter to turn Enter into "send" or "OK". This duplicated key handling is easy to get subtly wrong between forms. Both should behave the same: pressing Return or Enter triggers the form's action, and the text box never receives the key.

Today FormChat installs itself as an event filter on txtMessage. Its eventFilter checks for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls cmdSend_Click and swallows the event. frmAddUserToIgnore does the same for txtUsername with cmdOK_Click, and it overrides eventFilter only for that. I want one shared helper next to the Dialog class, declared in Dialog.h, that takes a widget and a std::function. It swallows either Enter key and runs the action. Each form then registers its action in one line. A QLineEdit returnPressed connection would also work, but it probably does not stop the event going further, and the filter approach already guarantees the box never sees Enter.

FormChat still needs its own eventFilter, because it moves focus from txtChat back to txtMessage on FocusIn. So I keep that override and only drop the key branch and the QKeyEvent include. frmAddUserToIgnore loses its override and the header declaration. A test should press Return and keypad Enter in each box and check that the action runs once. It should also check that the text box gets no key event. Other keys must still reach the box, and in FormChat focusing the transcript must still hand focus back to the message line.